The comments in the testbed header for native tests are wordy and repeat each other. The file note, the comment on the memory sections and the comment on the scripted clock say overlapping things at length. They should be short and fit the terse style of the other testbed files.

Right now the file note describes "the aircraft's two sections in memory, and a clock". A separate comment on MemorySections says either view can be taken away and that a test can act when the first one is read. ScriptedClock has three lines: time moves when read (by readCost) or slept on (by the next scripted length, else by exactly what was asked), and after every sleep a test can change the world between two cycles. I'll fold the "either view can go away" point into the file note and drop the separate comment on MemorySections. The clock comment becomes two lines that name onSleep as the hook that acts between two cycles. That is shorter than describing the hook in prose.

The note about acting when the first view is read no longer appears anywhere. The member for that probably speaks for itself, but I should check that its name is clear without the comment. This is comment-only, so there is no behaviour to test and nothing else in the file changes. The real work sits elsewhere: the shared expected-line lists and a helper to slice them, which the connection-sequence table now uses by step index.